Fuzzing the level file turned up another crash: a builder enemy given the most negative interval makes the game fault once its build countdown runs. A bad or hostile level file should never bring the game down. A builder with any interval in the 32-bit range, negative ones included, should play without fault alongside the other extreme-value enemies already covered by the regression test.

In ttamabuilder::MoveStep the builder counts BuildTimer down with a plain --BuildTimer while it is non-zero. When it reaches zero the builder acts and BuildTimer is reloaded from BuildInterval. If the level sets the interval to -2147483648, the very next step decrements the most negative int. That is signed overflow, and it is the fault the fuzzer hit. I could clamp or reject negative intervals at load time. But the other fuzz fixes keep the values the file gives and make the arithmetic well-defined, so I want the same here. I do the subtraction in std::int64_t and pass it through Wrap, which I expect to reduce it back into 32-bit range. A negative interval then keeps counting down, wraps round to the top of the range and carries on towards zero: a very long wait rather than undefined behaviour. Positive and zero timers behave exactly as before. I should still check that Wrap does what I assume and that nothing else does arithmetic on BuildInterval.

The regression test EnemyValuesAtTheEndsOfThe32BitRangePlayWithoutFault gets a sixth enemy. It is an x4 record at 140,170 with -2147483648 in the interval field and ordinary values elsewhere. The expected EnemyCount goes from 5 to 6, and the comment above the test now names the builder case. The existing long run with a shield and no firing then pins that the countdown survives the wrap.